Exporting the ledger to CSV decodes every stored text into a string and encodes it back before writing it. On a large ledger that round trip for every cell is probably wasted work. I want the export to copy the stored bytes out as they are. The file it produces must not change by a single byte. It has to match what the existing writer gives for the same rows read as texts, whatever a cell holds: formula guards, quotes, line ends, an empty value, NULL, a leading byte order mark, or bytes that are not valid UTF-8.

Today exportBytes and exportTo take an ExpenseSource. The ledger feeds them source(selection), so each row reaches the writer as a RecordedExpense whose five texts are QStrings. appendRow then calls field() on each text. field() decides the guard with needsGuard(), looking at the first character, and decides the quoting. The result is encoded back to UTF-8. The decode and re-encode is the only reason the strings exist during export.

I plan to add a store path that hands out each row's texts as undecoded UTF-8 views, with NULL read as an empty text. The writer then works on bytes. Every character that matters for the guard (=, +, -, @, tab, CR, apostrophe) and for quoting (comma, double quote, CR, LF) is ASCII. UTF-8 never uses those bytes inside a multibyte character, so testing the first byte and scanning the bytes decides exactly what testing the text would. Doubling a quote byte is likewise the same as doubling the quote character. I could keep the string path and only optimise around it, but then the cost stays. I could also copy every byte raw, but that would break the promise that the output equals what text() writes. Decoding replaces invalid sequences and drops a leading byte order mark. So when the bytes are not valid UTF-8, or start with the mark, I fall back to decoding and re-encoding that one field. Only odd cells pay the cost.

Other things change with this. The stored expense type and its visitor and source aliases need adding, with a decoded() helper for callers that need strings. LedgerService needs a storedSource, and both exportCsv overloads must use it. The store needs the stored iteration itself, which still needs writing and a careful look at how long the views stay valid. The participants column keeps going through ParticipantRules::text, and it stays empty when everyone shares. While I am at it, ExactSum should build its "too large" message only when it throws, because building it for each row is waste on big sums.

The test should pin the equivalence directly. For each cell expression, it inserts one row with the cell in all five columns. It inserts a second row with fixed name, date and amount, the cell as the item and an empty remark. It reads the rows through forEachExpense and compares exportCsv's bytes with ExpenseCsv::text over those rows, checking that two rows were counted. The cases cover quotes and commas, line ends, each guard character, a leading tab and CR, a leading apostrophe, Chinese and emoji, empty, NULL, a byte order mark, and several byte sequences whose validity as UTF-8 is in doubt: surrogate, overlong, noncharacter, stray bytes, an embedded NUL. Whichever way the validity check treats each of these, the comparison shows whether the byte path and the decode path agree.